Several sources no longer match what the project's code formatter produces under its current style settings. Lines run past the column limit, includes are out of order, and a trailing comment is misaligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. The tree should come out clean under the formatter, with no change in behaviour, so that later changes show only what they actually do.

In this file the includes list <cmath> before <charconv>, which the sorted-include rule rejects. Two kinds of line are too long for the column limit: the signature of the appendNumeric template, and the single-line lambdas passed as the pattern maker in the double, float and long overloads of CompiledFormat::append. The same drift shows up elsewhere. There are long calls and printf arguments in the benchmark, an EXPECT_EQ with a long streamed message, the outputCell signature, a braced initializer list in a for loop, and one end-of-line comment in getLineBounded that is a column off. The cause is probably that the style settings were tightened after this code was written, or that the code was never run through the formatter.

I could raise the column limit or wrap these spots in formatter-off guards. That would only paper over the mismatch and make the style rules inconsistent. I prefer to accept the formatter's output everywhere. The lambdas become multi-line bodies. appendNumeric moves its last two parameters to a continuation line. The includes get sorted. The one awkward result is the patterns() list in the format sweep header, which turns into one string per line. That is long but harmless, and keeping it compact would need a guard I would rather not add.

Nothing semantic changes. The lambdas capture and call the same things, appendNumeric keeps its parameter order, and reordering the standard headers has no effect. The existing tests are the check: the format tests, the bounded-line reading test and the compiled-once test should pass untouched. Beyond that, a dry run of the formatter over the whole tree should report no pending edits, and that is the condition worth keeping enforced.